Compiling an effect's parameters gives messy, sometimes wrong feedback. Missing-texture warnings are glued together with no line breaks and say "doesn't exits". A number parameter whose default falls outside its range is quietly used at a value the settings editor will never show, so the effect drawn and the slider disagree without any explanation. The warning text should be spelled right, put each warning on its own line, and tell the painter, with line and column, when a default is held to its range. The shader tests must expect these messages.

Today `parseParams` keeps the section warning in `m_errorText` and appends each missing-texture warning straight after it, with no separator. Three missing files produce one long run-on string, and the message misspells "exist". The test that checks texture names with path variables pins exactly that run-on form. A separate gap is that a parameter's default is taken as written. An int or double editor clamps to its minimum and maximum, so a default outside the range is something the shader uses but the editor cannot show.

I plan to gather the warnings in a list, with the section warning first, and join them by newlines. Each param, once set, is passed through a helper that holds its default to its range. That helper applies only to plain ints and doubles, skips enumerations since their items are their range, and skips invalid values. For ints it truncates the bounds to whole numbers, as the int editor does. When the value moves, it writes the held value back and reports the old value, the range and the value used. For the line and column I keep the parser's declaration positions in `m_declarations`, which `clearParams` empties alongside everything else. The texture check also changes from `isFile` to "exists and is not a directory" and uses the corrected wording.

Holding the value in the model, rather than clamping only in the editor, keeps what the effect draws equal to what the settings show. The cost is that existing tests which declare defaults such as `width = 3`, `radius = 4`, `a = 2` or `mended = 2` with no range would now pick up a warning. The implicit range probably does not reach those values. In tests that expect no error text, or only the options error, that extra warning would break the assertion. I give those declarations an explicit `max` above the default (10, 5 and 3) so they stay warning-free and the tests keep checking what they were written for.

In this test file, the expected texture warning becomes "doesn't exist" in both places. The multi-texture expectation gains a newline between the three warnings, and none after the last, matching a join. The "warnings on lines of their own" row already puts a newline after the section warning, so only its spelling changes. It would also be worth adding rows where an out-of-range default gets its warning, with the right line, column and used value. Those rows should cover an int whose bound is fractional and an enumeration that is left alone.